Several editor and kit test files each define their own small file-local `pump` helper that runs the JUCE message loop for a number of milliseconds. The copies are identical and scattered, and as more on-screen tests are added, each new file is tempted to write its own. We want one shared way to run the message loop for a fixed time, sitting beside the existing message-loop test support. The on-screen menu/dialog tests and the help bar pointer tests should use it, with no change in behaviour.

Right now the editor-on-screen test file has a file-local `pump (int ms)` that calls `runDispatchLoopUntil` on the MessageManager. It uses it in `waitForWindow` to poll in 5 ms steps, in SetUp while nudging the editor to the front and parking the mouse, and in TearDown around dismissing menus and alerts and waiting for the sample loader. The help bar test file has the exact same one-liner. The duplication is the whole problem. Both files already lean on test support headers, and there is a `messageloop` namespace that already handles draining posted messages.

I'll add an inline `runFor (int milliseconds)` to that `messageloop` namespace. Its doc comment will say it delivers whatever arrives during the time given and must only be called from the message thread. Then I'll delete both `pump` definitions, include the MessageLoop header, and change the call sites to `messageloop::runFor` with the same durations. I won't fold these sites into the existing drain-until-marker function. Each site really does want elapsed time, not "everything posted before now": waiting for focus, the help bar's poll interval, window teardown. Changing that would change what the tests check. Keeping the name distinct from `pump` also avoids a clash if a file ever includes the header and still has its own helper.

Renaming `near` to `barPixelNear` in the help bar file probably heads off a similar clash with a helper of that name elsewhere, and it needs checking. No new test is needed. What matters is that the existing on-screen and pointer tests behave exactly as before, with the same wait lengths. I should also check whether any other test file still defines its own `pump`.